Each subsystem currently keeps its own small table of warning numbers: curves, charts, page devices and fields. Some callers pass bare numbers like 53 or 2, and some supply the message text themselves at the call site. Warnings should come from a single shared catalogue instead. That way the numbers and texts cannot drift or collide, and callers cannot pass meaningless integers.

In this header, the curve subsystem declares a `curve_warning` namespace with 160, 27, 31, 38 and 53. Number 160 serves two different messages, and the texts for those are passed through `warn_custom` in the curve code. Other headers repeat the pattern with `chart_warning`, `page_warning` and `field_warning`. The number 53 for "not enough memory" also appears bare in the pixel device and in the contour tracer. The grid check sets its text through `set_custom_warning` and then warns with 341. This scatter is why the same warning gets several names and why one number can carry two texts.

I am deleting `curve_warning` here, and the curve code will switch to names in a shared `warning` catalogue. The two texts that shared 160 become two separate entries, `polar_interpolation` and `nan_spline`, so no call site supplies its own text. The other headers lose their namespaces in the same way. `fill_polygon` returns a `Warning` instead of an int. The scaling report moves behind `report_outside_scaling`. Any other users of the old namespaces still need a look. Tests should pin down that every case still emits the same number and text as before, and that the polar and NaN spline messages stay distinct.